Some CSV exports have no heading line: line 1, or the line that Datenanfang finds, already holds values. Today the converter always treats the start row as the heading, so the first record is silently dropped. Users need a reading option for files without a heading line, in the form and on the command line. It must be kept in the stored settings like the other reading options, so these files convert completely without hand-editing.

Right now the start row from findStartRow is always the heading. It is the last line containing the Datenanfang marker, or 0 when none does. roleOfLine marks that row as Heading. The single-pass export calls restartAfter(row) on a marker line and then returns, so only the lines after it yield records. To fix this I add a noHeading flag to ConversionSettings and StoredSettings. I carry it into ExportPlan through uncheckedPlan, and roleOfLine then gives the Heading role only when the flag is off. The streaming writer needs restartAt(row) in place of restartAfter, so the marker line itself can become the first record. This also means take must no longer return early after a marker line. It should fall through and write that line.

The stored file gets a fourth option line, "Ohne-Ueberschrift:", so storedOptionCount becomes 4. I picked that key so that it does not start any of the fourteen old keys and none of them starts it, which means older readers still pass over it. Fenster1 has to copy the flag both ways, and the command line gets --ohne-ueberschrift. A test should pin down several things. With the flag on, line 1 becomes a record. With a marker and the flag on, the marker line is the first record, even after an earlier matching line that was restarted. Files written without the key should keep the current behaviour, most likely reading as false. The settings round-trip should keep the flag.